The meter decides whether a tick gap happened, such as after a suspension or a clock change, by turning stored local times back into seconds. In the hour that daylight saving repeats, that conversion is ambiguous. The gap check should compare moments on a scale that neither daylight saving nor the time zone moves. The shell tests need a clock they can drive for this.

Today the clock seam offers Now() and CalendarSeconds(LocalTime), and CMeterDlg::Tick computes a gap with IsTickGap(CalendarSeconds(stored_), CalendarSeconds(now)). When daylight saving repeats an hour, the same local time maps to two instants, so the gap rule can fire wrongly or miss one. I am replacing CalendarSeconds with Seconds(), the current moment in UTC seconds, and moving the tick logic out of the dialog into a meter tick object over the clock, catalogue and log. The shell test helper defines its own TestClock, which overrides CalendarSeconds through NaiveSeconds. Once that virtual is gone it no longer compiles.

I could patch TestClock to add a Seconds member. But the core tick tests need the same scripted clock, and two hand-rolled fakes would drift apart. So I am deleting TestClock and having the meter window fixture use the shared ScriptedClock, as it already uses ScriptedSource. The header comment changes to match. I still need to check each test's Set/Advance calls against ScriptedClock's interface. Tests should pin down that a repeated daylight-saving hour does not count as a gap, and that a real jump or a sleep still drops the baselines.